In TmsrSystemOverviewForm::FitToTexts, the comment about the designed client size sits above the loop that sets label minimum heights, so it seems to describe that loop. It should sit with the code that works out the client size, so readers aren't misled.

FitToTexts opens with two comment blocks. The first says the client size is the designed one, grown only when the font needs more room for every text once the long ones wrap. The second explains why wrapped labels held narrower than their column need their own minimum height. Next comes the loop over findChildren<QLabel*>(). It gives every word-wrapped label with a finite maximumWidth a minimum height of heightForWidth at that width. After the loop, the code activates the outer layout and takes the larger of kClientWidth and the layout's totalMinimumSize width. The first comment describes that last step, not the loop, but it sits above the loop, so it reads as if it explains it.

The fix is to move that comment below the loop, right above where outer is fetched and the width is taken with std::max. I leave the wording as it is, because it still matches what the code does. No code changes, so behaviour stays the same and no test is needed. The only thing to check is that the label-height comment now sits alone above the loop it explains.